Editing a stored sales document and saving it again makes its lines count as the newest entries. With "use last price" on, re-saving an older document silently turns its prices into the last sale price, overriding prices entered later elsewhere. Stored lines should keep their identity through an edit. Newly added lines should come after them, and a line copied within the document should count as new.

Today `lineFrom` does not read F_ID, and `DocumentStore::insertLines` builds every row without it. A re-save, which probably replaces the document's lines, therefore hands each line a fresh F_ID. The last-price lookup (`LastSalePrice`) seems to take the line with the highest F_ID, so the document saved last wins even when its lines are old. Ordering by document date would not fit, because the wanted meaning is "the line last entered". Keeping the id is the direct cure.

I give `DocumentLine` an `id` (-1 when not stored) and read it in `lineFrom`. `insertLines` then splits the rows. Rows with an id go in with an explicit F_ID column, and the rest go in without one, so they get ids after the kept ones. I still need to check that the database accepts explicit values in that key column. A line duplicated in the editor carries the same id twice, so `save` keeps the first and resets later repeats to -1 using a set. The test should pin down four things: the stored line keeps its id, an added line gets a higher id, a copied line saves as a third line, and with `UseLastPrice` on, re-saving an older document leaves `LastSalePrice` for G1 at 11.